When a lot of text arrives at once, the scrolling text output falls behind. Every added line triggers its own repaint and scroll-bar update, so a flood of output costs far more than the screen can show. The scroll bar also offers a blank page above the oldest line when scrolled to the top. Page steps move by the visible-row count, which can include a clipped partial row. The output should keep up with floods, updating at most about once per display frame. At the top of the range it should show a full page starting at the oldest line, and page steps should move by rows wholly shown.

Right now the widget connects the model's RepaintRequested straight to viewport()->update() and ScrollChanged straight to SyncScrollBar. update() coalesces in Qt, but SyncScrollBar doesn't: every line that changes the scroll position resets the range, page step and value of the bar right away. So a burst of lines means one scroll-bar sync per line. The model also lays lines out eagerly today. It is moving to lazy layout, where rows are built when first read, and a flood that drops old lines before the next paint never lays them out. Each sync reads LastRow and BottomRow, which would force that layout. Doing it per line would waste the model-side saving.

I'll route both signals through one gathering point. It sets a "repaint due" flag, a "scroll bar due" flag, or both, and starts a single-shot precise timer if none is running. The timer delay is whatever is left of a 16 ms frame since the last paint, measured with an elapsed timer that paintEvent restarts; if a frame has already passed, the delay is 0. When it fires, it syncs the scroll bar if needed and calls update() if needed. I'm choosing a timer over relying on update() alone because update() only coalesces the paint and does nothing for the scroll-bar work. A fixed-interval timer running all the time would also be wasteful when nothing arrives. SyncScrollBar clears the scroll-bar flag itself, so a sync done elsewhere counts too. paintEvent also syncs when the flag is still set, so the bar is never stale relative to what was painted.

For the range, the bar's minimum becomes the model's FirstBottomRow instead of 0, so the top position shows the oldest row at the top edge over a full page. The bar is enabled only when LastRow exceeds that minimum. The page step becomes PageRows, which counts rows wholly shown at the last paint and is at least one, instead of max(1, VisibleRows). The check at the end of paintEvent compares against PageRows as well. The header needs the QTimer and QElapsedTimer members, the two flags and the two new private methods. The model side supplies FirstBottomRow, PageRows and the lazy Rows().

Edge cases. ScrollBarAction still sets FSyncing around model calls, and SyncScrollBar keeps the FSyncing guard, so the value feedback loop stays closed. If everything fits, FirstBottomRow equals LastRow and the bar is disabled. PageRows depends on the last paint, so before the first paint it is 1. Tests that page-step should grab a frame first.

Tests can no longer expect the bar to update after a bare processEvents. They should wait with qWaitFor for the maximum to reach its expected value. The paging test should compare against PageRows, and SliderToMinimum should land on FirstBottomRow, which should also be the bar's minimum. A new test should check that the top of the range shows the oldest line at the top edge under a full page. The model's request table needs its top and clamped values moved from 0 to the first full-page row.